Running Runge–Kutta tractography from the console with a step length of 0 or another value that cannot track is not clearly refused. The user should get an alert naming the bad value, for example "Step Length 0 cannot trace a fibre…", and nothing in the session should change.

The console test BadInputIsAlertedAndChangesNothing lists its cases as a name, an action and the alert text it expects. Today it covers inputs such as a missing tensor volume, which it provokes by deselecting the tensor browser before pressing RungeKuttaButton. Bad tracking parameters have no case. Tracking is being changed so the tracer and the ITK filter call a shared parameter check before any work is done. That check rejects a step that is not positive or not finite, a step too short to leave the seed voxel within MaximumSteps, a step longer than the volume's diagonal, and an FA or curvature threshold that is not finite. The console still needs a test proving that this refusal reaches the user as an alert.

I add a "a step length of 0" case at the top of the list. It saves m_StepLength, sets it to 0, runs the Runge–Kutta callback and then puts the old value back, so the cases after it start from a clean state. The case expects the alert to contain "Step Length 0 cannot trace a fibre". The shared case loop then confirms that the overlay and the data stay unchanged. The other bad inputs are tested in the StreamlineTracer tests on every road, the tracer and the ITK filter among them, so one console case is enough here.